The test files for the results store each carry their own copy of the helpers that build the 12-byte record bytes and runs of blank records. The class-folder tests also repeat the same "run this as another user in a child process" block many times. Some cases are tested in two places: a dangling link at the list, and a huge sparse file. The huge-file case here runs only where these POSIX tests run. I want one shared definition of the record bytes, a shorter class-folder file, and each of those cases covered once in the suite that suits it.

The class-folder test file defines `Record`, which pads the name bytes to `kNameFieldSize` with spaces and appends the score as two little-endian bytes, and `Blanks`, which repeats an empty record. The same `Record` is copied word for word into the fake-file-system tests, the on-disk tests and the fault tests, and `Blanks` into the first two. The on-disk file also has its own `FullList` and `Leftovers`. If the record layout changes, every copy has to change with it, and a copy that drifts would make the tests disagree about what a record is. I am moving the record helpers into a shared support header, `support/record_bytes.h`, as `RecordBytes` and `BlankRecords`. The new names make clear that they produce bytes and not parsed entries. Each test file then uses them through `test::`, and here that is a rename at every call site.

The second cleanup is the user switching. `Scene::AsVictim` and `Scene::AsAttacker` each wrap `InChild` around `BecomeUser` with a fixed uid, groups and umask 022. The student lambda in the class-group test and both halves of the sticky-folder test write the same thing inline with other uids, groups and masks. A free function `AsUser(uid, groups, mask, body)` covers all of them. `AsVictim` and `AsAttacker` become one-line forwards to it.

There is one behavioural difference to watch. `AsUser` only calls `BecomeUser` when `IsRoot()` holds, which matches what the `Scene` methods did. The inline versions in the class-group test and the sticky-folder test called `BecomeUser` without that check. Those tests probably skip or return early when not root, since they chown to fixed uids and groups, so routing them through `AsUser` should change nothing in practice. I still need to check how each one guards itself. If one of them runs unguarded as a normal user, it would now go on as that user instead of failing with 100.

Next is duplicated coverage. The fake-file-system tests gain a table of things that can stand where the list should be. It includes "a link to nowhere" and "a 2 GiB sparse file", each marked as unreadable and as refused by a save. That makes `ADanglingLinkMakesNoFileWhereItPoints` here redundant at the logic level. The attacker-link test that stays here still exercises real symlinks against a real disk, so I am dropping the dangling-link test.

The sparse file is a different question. It is a real-disk concern, and this file only runs where pipes, devices and setuid work. The on-disk store tests run under Wine as well, so that is the better home. I am leaving a comment saying so at the odd-files test and renaming the test to `APipeAndADeviceNeitherHangNorCrashAndAreLeftAlone`. With the sparse case gone, every remaining case is valid as the lock file too, so the `asLockFileToo` flag and its skip go away. A short comment notes that each case is tried both where the list should be and where its lock file should be. I still need to make sure the on-disk suite actually has a huge-file case before relying on that comment.

For verification, the byte comparisons such as `substr(0, 12)` against `RecordBytes("VICTIM", 42)` must produce exactly the same bytes as before. That depends on the shared helper keeping the space padding and the little-endian score. The pipe, device and zero-link cases must still run against both names and finish within the child's ten-second limit. The root-only tests should pass unchanged when run as root.